The AI call code still uses the engine-specific result and status types, `EngineResult` and `EngineStatus`. The project is moving to the general `Result` and `Status` types and reorganising headers. The pair rotation logic should be updated to match, so the AI layer builds and stays consistent with everything else.

Today `run_pair_rotation` is declared as returning `EngineResult<RotationSuccess>`. For each attempt it wraps either the `accept` check's verdict or the reply's failure in an `EngineStatus`. The header declaring it is moving from `core/engine_result.h` to `core/result.h`, and `ReplyCheck` and the `RotationObserver` hooks now speak `Status`. This file has to follow, or the signature stops matching its declaration and the `accepted` computation stops compiling. A local alias back to the old names would be the obvious shortcut, but it only leaves two vocabularies alive. I'd rather rename at the use sites.

The behaviour should not change. The attempt loop, the early return from `watch.after_call`, and the success recording through `record_pair_success` all stay untouched. Only the types are renamed. The callers, correction and planning, also build `Status` inside their accept lambdas, so they need the same rename. Existing rotation tests should still pass. Worth checking is that the failure message from a rejected reply still carries through into the joined " | " summary.